Answers files and the file of the simulated device's starting values read their lines by slightly different rules. Trimming, comments, the byte-order mark and error messages are not handled the same way in each. One set of line rules should apply to every device script, so a line means the same thing wherever it stands. The comment describing the answers format should say this.

The comment above the scripted operator describes its own line rules. Blank lines and "#" lines are skipped, and a leading UTF-8 byte-order mark is handled. In the current code the operator trims each line, strips the byte-order mark from the first line, calls device_directive::read, and wraps a failure as `line N "TEXT": why`. The device's starting values probably have their own copy of this logic, so the two can drift apart. I am moving that logic into a shared script_line::read that both callers use. The scripted_operator::line struct then extends script_line and keeps only answers(). The scripted operator still does its own "no device to script" check on top of the shared reading.

The comment should defer to script_line rather than repeat the rules. That way the rules have one description, next to the struct that implements them. A test should feed the same tricky lines to both readers and check the results match: a CR ending, tabs at either end, a byte-order mark on the first line, a "#" comment, and a bad directive. The error line numbers should match too.